Several test files each carry their own copy of the helpers that read a whole file into a string and write a string out to a file, and the copies have drifted apart. Every test should share one implementation, so a fix lands once and the tests behave alike.

This test file defines its own ReadFile, which slurps the file in binary mode through a stringstream. It also defines its own WriteFile, which first creates the parent directories and then writes in binary. Other tests hold near-identical copies. Some of those WriteFile copies do not create parent directories, and the ReadFile copies take different argument types: a path, a std::string or a const char*. The shared DemoFolder header already has an inline ReadFile in qvtest. I want a single common header with qvtest::ReadFile and qvtest::WriteFile, and each test pulls them in with using-declarations so the call sites stay untouched.

This file relies on WriteFile creating parent directories, so the shared version probably needs to keep doing that. Otherwise writes into nested folders here would quietly fail. The shared ReadFile has to accept the string and char* arguments other tests pass, which a path parameter probably covers through implicit conversion. The existing tests already exercise these helpers, so the check is that they all still build and pass.